The channel editor keeps its own copy of the record-editor plumbing: Prev/Next enablement, button captions, the editor mode and the commit result. Every other list editor shares one common pattern. The channel editor should use that same pattern, so navigation and commit behave the same everywhere. Template (default channel) mode must keep working without a row or navigation.

Today Frm_X_CH_Logic keeps public PrevEnabled/NextEnabled fields, OkCaption/CancelCaption, its own EditorMode and a public CommitResult enum. Form_Load does the whole load in one go. The dialog builds its own Prev/Next/OK/Cancel buttons, and ShowRow checks the grid row by hand. I am moving the logic onto RecordEditor, constructed with the channel kind, kChannelRows and caption text 20000. Form_Load splits into FillChoiceLists, LoadRecord and SaveRecord overrides, and the dialog derives from RecordEditorDialog. The dialog also registers its launchers and opens through ShowModal.

Template mode is the awkward case. It has no row and no navigation, so Form_Load skips the base pattern and calls the two steps directly. A private editedRow falls back to gGridRow(gCurGrid) when gDefaultChannelMode is set. Timer_OK_Timer now returns the shared Outcome. This test should read enablement through prevEnabled()/nextEnabled(): Prev off at row 1, both on at 128, Next off at 256. It should keep checking the caption at 128 and that both buttons stay visible.